The app's French texts are inconsistent. Some strings come out in English ("required", "TODAY", "OUR RADIOS", "1 minute ago"), some French strings lack their accents, and some use the familiar "tu" form. All user-facing text should come from the application's French string table, so the interface reads as proper, consistently formal French.

Today the form field controller's placeholder for a required, secured character field reads "required". That is the key name showing through, not a translation. The same gap shows up in other places: the missing-value failure reason, the section headers, the relative dates. Some titles are unaccented ("LES ACTUALITES", "Echec d'abonnement"), and the login screen says "Connecte-toi". The probable cause is that these strings are looked up in a fallback or framework table rather than the application's localized table. The fix is to resolve them through the application's table, not to hard-code French in each controller. One table then serves the forms library and the radio screens alike.

The tests have to pin the exact localized text. For this registry test, the secured field's placeholder becomes "obligatoire", and the comment changes to say the placeholder is the text of the "required" key. The rest of this test stays the same: a secured field still has to be masked. Other suites need the same update. The failure reason becomes "Ce champ est obligatoire." and the alerts, menus and dates become accented, formal French. The login's instance label now names Kestrel Radio, because that table names the radio.